Reading a large profile at start-up still pays one page fault per 4 KiB for its decrypted plaintext. That buffer takes fresh memory, and the pages readied ahead only cover heap room for the records. The heap test also stops at 24 MiB, well short of what large profiles need. The plaintext should land in memory that is already faulted in, growing the heap well past its single-block bound should hold, and tests should prove both.

At present the heap test's "asked beyond the bound" row asks for 100 MiB but measures only 24 MiB, on the view that only what fits under the bound of single blocks gets grown. Decryption in `Crypto::open` fills a fresh `QByteArray` of the cipher length, so every 4 KiB of plaintext faults as the cipher writes it. I am giving the plaintext a buffer of pages of its own, `PageBuffer`. It is backed by huge pages where the system allows and faulted in with one call. The start-up thread makes it ahead and `SecureStore::read` takes it. I prefer this to growing the heap further, because the plaintext lives briefly and the heap would otherwise keep those pages afterwards. The heap side changes too: blocks up to 32 MiB now come from the heap, and it no longer gives back a large free top until `giveBackFreePages`. So a 100 MiB grow should cover far more than before.

In the test I replace the old row with one that grows 100 MiB and then measures 80 MiB, beyond both the single-block bound and the free top the heap would keep by itself. A new `pageBufferIsFaultedIn` fills a 40 MiB buffer with memset. It checks that fewer than a twentieth of its 4 KiB pages fault, that `view()` reports the full size, and that the last byte reads back as written.